Removing duplicate copies can send the wrong file to the trash. Library entries can point anywhere: into a trash, the library's own folder, a hidden folder, or at something that is not audio. A file may also be replaced or rewritten after the run found it. Only the file the user was shown, and only plausible audio, should go. Any other file stays, and the run reports which files stayed and why.

Today the file-system interface answers only `identity(path)`, which gives a device and inode. A check built on that cannot tell a file rewritten in place from the one the user saw. It also cannot tell whether the path leads somewhere nothing should be trashed from. I am replacing it with `stamp`, which returns the id plus size and modification time, compared as a whole. Keeping `identity` and adding a second call would invite callers to compare only part of it. I am also adding `whyItStays`, which returns a short reason a person can read, or an empty string when the file may go. A reason string, not a bool, lets the job record a reason per file that stayed, and the end-of-run alert can list them.

The stamp has to be taken when the copy is found. It is compared again just before the move, once the trash slot is reserved, so a swap in between is caught. A missing stamp means the file stays. Every implementation has to follow. The test fake needs a real trash layout, since the library now only takes in entries from such places. Tests should pin down that a changed or refused file stays while its entry still goes.